Every window's red "X" close button is built by hand in several places, each repeating the same font, colour and label settings with only the size and label size varying. The look should be defined in one place so all close buttons stay consistent and a future restyle touches one spot.

In the language chooser, choose_language builds its close button as a new Fl_Button at 111, 423, 100 by 38 labelled "X". It then sets FL_HELVETICA_BOLD_ITALIC, label size 36 and FL_RED by hand. The about window, the range message, the gear-set window and the results window do the same four lines, with different geometry and label sizes of 35, 34, 64 and 40. Nothing ties these together, so a later restyle could easily miss one.

I'll add a close_button(Spot, label_size) factory to the ui page widgets, next to the existing spinner and radio helpers. Only the spot and label size vary between callers, so only those become parameters. Each caller keeps its own callback line, because the callbacks differ. Here that is close_callback. The chooser needs page_widgets.h included. A check should confirm that the returned button keeps the "X" label, the font, the red colour and the label size it is given.